Book Ids in the account reader and the relative paths the server serves are checked by two separate, near-identical routines that already differ: only the Id check rejects backslashes. Both places should follow a single rule, so the rejection message for Ids keeps matching what is accepted.

Today `readBookOptions` calls a local `safeId`. It rejects an empty Id, a leading '/', or any backslash. It then walks the '/'-separated levels and refuses empty, "." and ".." levels. The serving code has its own `safeRelativePath` with the same level walk, but it checks only for emptiness up front. A leading slash still fails there, because it produces an empty first level. A backslash, though, passes. I want one shared routine in a header both files include, instead of keeping two copies in step by hand.

The main edge case is the backslash. If the shared function is the serving copy as it stands, Ids with '\' would start being accepted. So the shared version needs to keep the backslash rejection. That also changes what the serving side accepts, and those callers still need a look. The "Id must be a relative path without . or .. levels" message stays as it is. Tests should cover the empty string, a leading '/', "a//b", ".", "..", "a/../b", a backslash in the middle, and ordinary "dir/book" passing, for both callers.